Several doc comments refer to parameters by names that don't exist in the signatures below them. Examples are `IndiceColonna` where the parameter is `colonna`, `Rileggi` for `rileggi`, `Tipo` for `tipo`, and `Lavoro` for `lavoro`. Readers can't match the text to the actual arguments. The comments should name the real parameters.

In this file, two comments say "column `IndiceColonna`". One sits above `HashCella`, whose parameter is `std::size_t colonna`. The other sits above `Vista::ChiaviDi`, which takes `int colonna`. The name `IndiceColonna` doesn't appear in either signature. It's unclear where it came from, but it reads as if it were an identifier in scope, and it isn't one. The fix is to write `colonna` in both comments so they match the parameter they describe. The wording and the rest of each comment stay the same.

The same mismatch shows up in related headers. The comment on `ChiaveCella` uses `IndiceColonna` too. In the `Tabella` class, the comments capitalize `rileggi`, `tipo` and `lavoro`, so I'll lowercase those to match their parameters. I should probably grep the project for other backticked names that don't match a parameter. This touches only comments and changes no behaviour, so a build is enough and there's nothing for a test to pin down.